When a batch sets a text layer's font, then its size, then its colour, every step copies the layer's original text again and reapplies the whole merged edit, even though the pending edit already holds most of that work. The save check also rebuilds the full layer info just to confirm that the written text data reads back. Both should do less work, and the results must stay byte-for-byte the same.

Today Document::edit merges each change into the pending TextEdit and always calls editTypeToolHeld on the original parsed text. That copies the Text and applies every property again, so a three-step font/size/colour batch pays for three copies and three applications. checkSaved calls readTypeTool only to see whether the payload reads, and that builds a TextLayerInfo which is then thrown away. I'll add checkTypeTool, which reads the layout, finds EngineData and runs engine::check. It re-wraps a FormatError as "TySh / EngineData: …" and builds nothing else.

For the batch I can't just apply the new change over the held edit. applyEdit sets the font, then the size and leading, then the colour, each from what the sheet holds at that point. Extending in place only matches a fresh merged edit when the added properties come after every held one, so extendTypeToolHeld refuses in several cases: any font change, a colour already held, or a size when a size is held. It returns false and Document falls back to starting over. It also refuses an edit that is empty or an added edit that is empty. Validation goes first. I split checkedSize out of applyEdit and call colorFor, so that a refused size or colour mode raises before anything changes. If applyEdit still throws, I rebuild the held state from the original and rethrow. Tests should check that font, then size, then colour in turns writes the same bytes as one editTypeTool call. They should check that each out-of-order pair is refused, and that a refused Lab colour leaves the held bytes unchanged.